An 8-bit picture starts out with no colour table, both when it is created and when it is resized. Its index values then have no defined colours, so filling it white, drawing on it or converting it gives undefined or wrong results. An 8-bit picture should behave as a 256-level greyscale image in which index i shows grey level i. A 1-bit picture is still black and white, and a 4-bit picture keeps its 16-colour palette.

The `Picture` constructor now gives pf4bit the `Palette16()` table and pf1bit a black/white pair. For pf8bit it passes an empty `QList<QRgb>{}`. `SetSize` copies the current colour table and, if it is empty, only fills it back in for pf4bit and pf1bit. An 8-bit image therefore never has a palette. `FillWhite` and any later `NearestIndex` lookup have nothing to map against, so the colours are undefined. I want a 256-entry grey ramp, qRgb(i, i, i) for i from 0 to 255. That makes each index equal its grey level and gives white the index 255.

I will build the ramp in a small helper next to `Palette16()` so the constructor and `SetSize` share it. I will also split the combined pf8bit/pf1bit ternary into two plain branches, because it is hard to read. In `SetSize`, a table that is already present is kept, so a custom palette someone set still survives a resize. Only an empty table gets the grey fallback. A test should check three things. A new pf8bit picture has 256 grey entries. It fills to white. Resizing it keeps the palette.